Two helpers in this console-output file's anonymous namespace use lowerCamelCase names (stdoutIsTerminal, endOpenLine), while the public functions beside them, such as Print, PrintError, Bell and ProgressLine::Update, use UpperCamelCase. The helpers should follow the same naming convention so the file reads consistently, with no change in behavior.

Two internal helpers sit in the anonymous namespace. One checks whether stdout is a terminal through isatty. The other ends a live progress line when gLineOpen is set: it writes a newline and flushes stdout. Print and PrintError call the line-ending helper first, and ProgressLine::Update calls the terminal check. The public names are UpperCamelCase, so the two lowerCamelCase helpers break the file's own style. The simplest fix is to rename them in place and leave their logic alone. Member fields such as busyShown_ and shownPercent_, and the global gLineOpen, follow their own conventions and stay as they are.

Both helpers have internal linkage, so no other translation unit can refer to them. Renaming is therefore local: only the definitions and their call sites in this file need updating. I should still search the file for any other callers outside the lines I'm editing, probably in the rest of ProgressLine. No new test is needed, because behavior is unchanged and a successful build confirms every reference was updated.